Adjusting the console history file's permissions works on the file's name. If a symbolic link stands at that name, the mode of whatever file it points to is changed. When the file cannot be examined, the code still goes on to change the mode. Separately, when taking the history lock times out, the action line is dropped without a word. The mode fix should apply only to the history file itself, and a line lost to a lock timeout should be reported on standard error.

Today validateAndAdjustPermissions calls stat and then chmod on m_file. Both follow links, so a link at the history name sends the mode change to some other file. A stat failure is reported, but the zeroed st still fails the 0600 test, so chmod runs anyway. I want one open of the name with O_NOFOLLOW, then fstat and fchmod on that descriptor, so the check and the change hit the same file and a link is refused outright. O_NONBLOCK keeps a FIFO at the name from hanging the open, O_NOCTTY keeps a terminal device from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of children. I'll hold it in a FileDescriptor so it is closed on every path. On a failed open or fstat I report and return, without touching the mode. O_PATH would avoid needing read access, but fchmod probably refuses such descriptors, so I use O_RDONLY. That means a history file its owner cannot read now fails with a message rather than being fixed, and it is worth a look.

In logAction, a failed lock just returns. I'll keep that, but when the result is ETIMEDOUT I print file.failure() first, since the line is then not recorded. This probably relies on the lock's SysRC carrying errno values. Tests should pin down that a link at the history name leaves the linked file's mode unchanged, that a FIFO there does not block, that a missing file is reported and nothing is changed, and that a lock timeout produces the message.